The randomized byte-search test compares Forward and Backward against a naive search. Today it only draws haystacks and start positions short enough to cover the 16-byte blocks and 32-byte steps. It never reaches lengths around a 64-byte step, so matches that straddle or end near such a step go unchecked. The test should cover those lengths too.

The test builds random haystacks of up to 99 bytes from an alphabet of one to three bytes. The needles run up to 4 bytes on odd rounds and up to 39 on even rounds. The start position is drawn from -3 to 102. That range covers several 16-byte blocks and a few 32-byte steps. The scans now also advance in 64-byte steps, though, and a haystack under 100 bytes holds at most one full 64-byte step. It cannot exercise a match that crosses from one 64-byte step into the next, or the tail left after a full step. I want the random lengths to comfortably span two such steps and their remainders.

I'll raise the haystack bound to `random() % 200` and widen the start to `random() % 206 - 3`. That keeps the same shape as before: a few positions below zero and a few past the end, so out-of-range starts are still compared against the naive search. The needle lengths and the alphabet stay as they are. The comment above the test should mention the 64-byte steps. The round count stays at 40000.